Fitting cell text in the grid's cells and footer builds fresh font metrics from the font on every paint and every tooltip check, although the painting code already holds metrics for that font. The fit should use those metrics instead, giving the same results with less repeated work.

Right now `fitCellText` constructs `QFontMetrics(font)` itself for the first `placeCellText` try, and only shrinks the font if the text is cut. Its callers already have matching metrics. `CellDelegate::paint` and `toolTipText` have `opt.fontMetrics` / `option.fontMetrics`, and `FooterRow::paintCell` and `toolTipText` have the widget's `fontMetrics()`. Every cell painted builds one more metrics object that the caller could hand over. I add a `const QFontMetrics& fm` parameter after the font and document that it must be the metrics of `font`. I keep the font parameter because the smaller-size retries probably still need it, and need their own metrics for each reduced size.

The risk is a caller passing metrics that do not match the font. In the delegate, `font` and `fontMetrics` on the style option are probably filled in together, but that still needs a check. In the footer, `font()` and `fontMetrics()` come from the same widget. Every caller must change: the delegate, the footer and the test. The test passes `QFontMetrics(font)` and should keep its existing expectations on `cut` and the shrunk pixel size, which pins down that the behaviour is unchanged.